The CSV items reader mishandles three kinds of input that users run into. A file saved by a spreadsheet program starts with a UTF-8 byte-order mark, and those bytes end up glued to the first header name. A carriage return that does not end a line is silently dropped, so a damaged row is read as good data. A quote left open swallows the rest of the file: every row after it is lost, and the error names the record's line. Wanted: the mark is ignored, stray carriage returns are reported, an open quote is reported at the line where it opened, and reading goes on with the rows after it.

Today `Next` drops every '\r' outside quotes wherever it appears. An unclosed quote reads to the end of the stream and then throws with `record.line`, so nothing after it can be read. Text after a closing quote is handled by an anonymous `SkipToEndOfLine` that calls `std::getline` on `input_` directly, going around `Get`, and so has to bump `line_` by hand. Nothing looks at the first bytes of the stream, so a byte-order mark becomes part of the first field.

I'll add one member helper that reads to the next '\n' through `Get` and then throws `CsvError`. Because it uses `Get`, the line count probably stays right without bumping `line_` by hand. The text-after-quote case and a new lone-'\r' case both use it. A '\r' is accepted only when `Peek` shows a '\n' right after it. A '\r' at the very end of the input is an error too. The quoted branch is not touched, so a '\r' inside quotes is still kept.

For the open quote, scanning ahead to find the closing quote would have to guess where it belongs. Instead I record the line and `tellg()` just after the opening quote. At end of file I clear the stream, seek back to that position, reset `line_` to the quote's line, skip the rest of that line and throw with that line. If `tellg` gave -1 or the seek fails, as with a pipe, I set eofbit and throw. The next call then returns nothing, as before. The message changes to say the quote opened on this line. The quote's line can differ from the record's first line when an earlier field in the record spans lines. The mark is skipped once, on the first call, tracked by a `started_` flag.

The header needs the new members, the flag and `[[noreturn]]` on the throwing helpers, and its comments need updating. The caller should open the items file with `std::ios::binary`, so that CRLF reaches the reader as it is written and `tellg`/`seekg` behave. Tests should pin down: a file with the mark gives a clean first field; a lone '\r' is reported with its line and the next record still reads; an open quote mid-file is reported at the quote's line and the following row is returned; and on a stream that cannot seek, the error is thrown and then `Next` returns nothing.